The command-line tool's signal handling and its runner both reach past the operation layer straight into the ZAQ device engine. They take the engine out of the operation, set its fields, start its worker and ask it to stop. The CLI should work only through the operation it drives. A stop signal should ask that operation to stop, and the worker should be started through the operation with the stop signals blocked. Nothing in the CLI should need the device engine's header. The aim is that the engine can change behind the operation without the CLI changing too.

Today the signal module keeps an atomic pointer to a device::CDeviceZAQ. The handler loads it and calls RequestStop on it. StartWorkerWithoutStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around engine.Start(), so the worker thread inherits a mask that keeps the handler off it. EngineStopOnSignal publishes the engine for as long as it lives and requests a stop at once if a signal has already arrived. The runner gets the engine from run.Engine() to do all of this. That, along with setting the engine's traceSink, reading its idText and passing it to io.prepareEngine, is why the CLI includes the engine header.

I am moving the pointer to operation::Operation. The handler will call RequestStop on the operation, and the worker will be started by Operation::StartWorker. The operation now owns its engine through a unique_ptr, and StartWorker only starts the engine when it has no thread yet. The alternative is to keep passing run.Engine() around, but that leaves the coupling in place. The atomic must still be lock-free, since the handler reads it, so the static_assert moves to the new pointer type. The handler can only do what is allowed in a signal context, so Operation::RequestStop probably has to forward to the engine's stop with nothing extra. That still needs a look. I am renaming the guard to OperationStopOnSignal in both the header and the source, with the forward declaration changed to match. The runner builds it after run.Start, as it did before, so an earlier signal still stops the new request.

A test should check three things. A signal that arrives before the guard is built stops the run at once. After the guard is destroyed, the handler no longer touches the operation. Calling StartWorker twice starts only one worker.